The raw decoder test that hides dcraw by pointing PATH at a missing folder changes the environment by hand and restores it afterwards. If anything in between fails or leaves the test early, later tests run with the broken PATH. The original value should come back however the test ends.

Today MissingDecoderIsReported copies getenv("PATH") into a string and calls setenv("PATH", "/nonexistent", 1). It runs identifyRawFile and then calls setenv again with the saved copy. The restore runs only if control reaches that line. Any early exit, such as an exception, leaves PATH pointing at "/nonexistent" for the rest of the process. Copying getenv straight into a std::string also breaks if PATH is unset. The same save-and-restore pattern appears across several test files, so I'm replacing it everywhere with one RAII guard, orxtest::ScopedEnvironment from tests/scopedGlobals.h. It takes a name and a value, where nullptr unsets, and puts the earlier state back in its destructor.

Here I build a const ScopedEnvironment named path before the call and drop the manual restore. The guard then lasts until the end of the test body, past the EXPECT checks. That is harmless, because the checks only look at message and identified. The test should still assert that identification fails and that the message says "dcraw" could not be started with "No such file or directory".